The C++ sources use mixed formatting. Wrapped parameter lists are aligned under the opening parenthesis, binary operators trail at line ends, and brace initialisers are spaced inconsistently. I want the upgrade cipher header and its related sources brought to one consistent style so that diffs stay clean and a formatter check passes, with no change in behaviour.

Today the declarations of upgrade_des_decrypt and upgrade_des_encrypt wrap their five parameters across two lines, with the second line aligned under the opening parenthesis. The style I am applying works differently. It breaks right after the parenthesis and indents the whole parameter list by four spaces on one continuation line. Wrapped expressions start the next line with their operator rather than ending the previous line with it. Something short enough, such as the internal run function, fits on a single line.

This is whitespace only. The names, parameter types and the comment describing the block and key rules stay exactly as they are. I also want the header declarations to read the same as the definitions in the cipher source, so I am reformatting both together, along with the decoder and the packer that call these functions, and the tool. No behavioural test applies. What matters is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences.